The element information window, like the trend graph and find-element tools, is wired straight into the main window. It calls into TfrmAtomara for settings, the help file, the selected element, element names and symbols, which it reads from the tiles, and even the state of menu actions. That ties the tool to the table window's widgets and menus, so it cannot be built or tested apart from them. The window should get everything it needs from the shared application state. It should follow selection, name-scheme changes and colour changes on its own, while behaving exactly as it does today.

Today TfrmElementInfo keeps a TfrmAtomara pointer and uses it for nearly everything. It reads main_->Settings() for its saved position and colours, and main_->HelpFile() for help. UpdateInfo takes the name and symbol from main_->ElementTile(n) through the tile's Hint() and Symbol(). It reads main_->Data() for the row values and main_->SelectedElement when shown. It asks main_->Action(Command::ElementOnTop) whether to stay on top. The Close button triggers the ElementInfoMenu action so the menu check and the window stay in step. The window also keeps its own defaultColours_ and colors_ copies, set through SetColors, and writes them plus the visible flag back in StoreSettings. So this tool carries state the main window should own, and it depends on the table's tiles and menu actions.

The session object the other tools are moving to, AtomaraSession, already offers what I need: Settings(), HelpFile(), Data(), SelectedElement(), Name(n), Symbol(n) and ElementInfoColors(). It also has signals: elementSelected, namesChanged and elementInfoColorsChanged. I take an AtomaraSession& in the constructor in place of the main window pointer, and route every lookup through it. The graph and find tools get the same conversion. They also take a const QWidget& for screen-relative placement, but this window only needs MoveWindow with the saved left and top, so it doesn't need one.

For colours I drop the local copy entirely. ApplyColors reads session_.ElementInfoColors() each time, and a connection to elementInfoColorsChanged reapplies them. That gets rid of the choice between default and custom colours here; I assume the session resolves it. It also removes defaultColours and colors from StoreSettings, because the session owns them now. The visible flag goes too. Deciding whether to show at startup, checking the menu item and reactivating the main window were all done through main-window actions. That belongs with whoever owns the menu, which probably means TfrmAtomara now listens for the window's show and hide. That wiring still needs a look. StoreSettings keeps only left and top.

Behaviour for updates: on elementSelected I refresh only if the window is visible, since showEvent already refreshes from SelectedElement() when it appears. On namesChanged I refresh unconditionally with the current selection, which is cheap and keeps the title right even while hidden. Both handlers are wrapped in platform::Guarded, as the show path uses RunGuarded. The Close button just calls close(), relying on the main window's menu item to follow the hide. The on-top check reads session_.Settings().general.elementOnTop. That field has to be kept current by whoever toggles the menu, or the flag will go stale.

Removed includes follow from this: the tile header, frm_atomara, QAction. The version and window_geometry headers move to their new core and controls locations. WinBevel1_ is renamed headerBevel_, so the header file changes too. Its declaration drops SetColors, defaultColours_ and colors_, and the constructor signature changes.

A test should build the window against a session with no main window at all. It should check that UpdateInfo uses session names and symbols, and that a namesChanged signal retitles the window. It should check that elementSelected has no effect while hidden but updates once the window is shown. It should check that a colour change signal recolours the labels, and that Close hides the window. Finally, StoreSettings should write only the position.